Building the situation report runs several computations over the same folder, and each one reads the year files it needs from disk on its own. The same movement files, the conditioned-beer CND files among them, are opened and read again and again for a single report. I want each year file read at most once while the report is built. The results must be the same as now. The error behaviour must not change either: a missing file counts as no records and is never created, and unreadable or damaged files fail as they do today. Repeated reads are wasteful.

Today a scan through ScanYearRecordsForPrint(folders, year, extension, fn) opens the file for that scan alone. ScanYearFilesForPrint loops over its file list with the same call. The folder version of OpenEads calls eadLines on the requested year and on every later year whose CND file exists, and each of those calls opens a RecordScan of its own. When the situation's blocks run one after another, the same files are read from the disk once per block. Nothing keeps the bytes between scans.

I want a cache object that owns a copy of the Folders and maps (year, extension) to an optional RecordFile. It reads a file on first use through RecordFile::OpenExisting and returns nullptr when the file is absent. Absence is kept in the cache too, so a missing file is asked for only once and never created. A failed read throws before anything is stored, so the next use tries again. A shared-aware overload of ScanYearRecordsForPrint takes a nullable pointer and falls back to the folder path when none is given. That lets ScanYearFilesForPrint gain a defaulted trailing parameter, and its existing callers stay as they are. I prefer this to changing every signature to take the cache, because most callers have no report context. The copy is deleted so that two owners cannot drift apart.

Some code needs both the folder version and the shared version. The loop of eadLines moves into a template over the file type, eadLinesOf, so the RecordScan and RecordFile paths share one loop. Its shared variant catches IoError to keep the rule that an unreadable file counts as empty. The shared OpenEads can drop the FileExists probe, since a miss is cheap and cached. LoadYearRecords gets a shared overload that trims records as before. The situation code itself still needs a look to pass one cache into all its blocks.

Tests should pin down several things:
- `reads()` counts one read per distinct file, misses included, across repeated scans.
- A missing file yields no records and does not appear on disk.
- An IoError is retried on the next access.
- Shared and unshared scans and OpenEads give identical records.